Finalising a stocktake (棚卸の確定) on a large date can take a while, because the stocktake sheet is drawn to PDF page by page before anything is stored. The user needs a progress window titled "棚卸の確定" that reads "確定する棚卸表をPDFに出力しています…" and offers キャンセル. If they cancel, nothing may be stored: no lock on the date, no finalisation record, and no finalised label on the main screen. They are told "棚卸の確定を中止しました。", and the finalise dialog stays open so they can try again.

Finalising from the menu opens DialogKakutei. Pressing cmdKakutei writes the stocktake sheet to PDF and then records the finalisation: a lock on the date and a row that Finalisation::records returns. The PDF step is the slow part, and at the moment the user has no way to stop it midway. Stopping has to be clean. A cancelled run must not leave a lock, a half record, or text in lblKakutei. So the cancel check belongs inside the page loop, and the work must return before anything is written to the database. Writing first and undoing on cancel would be riskier and could leave traces behind.

I will run the drawing under the shared progress window, WorkProgress, which probably already has a show delay (ShowAfterMs, 0.7 s per the note) and a setShowAfter hook. Other long jobs use it, and they already pass their title and label text through it. A second, private dialog only for this job would be needless. On cancel the finalise code reports "棚卸の確定を中止しました。" through the prompter rather than as a problem, and it keeps DialogKakutei visible. I still need to check that the PDF writer gives up its file handle and removes the partial output when it stops early.

The test seeds 300 sample lines, about a dozen pages, so cancelling lands mid-drawing. It sets the show delay to 0 so the window appears at once, and it uses CancelWhenShown to press キャンセル and capture the window's title and label. Afterwards it restores the delay. It checks that the prompter said exactly the cancel message. It checks that Finalisation::lockOf is false and that records for Day is empty, using a one-element default so that a failed read cannot pass. It also checks that the dialog stayed open and that lblKakutei is blank.